The character checks for the user's own words only apply to text short enough to pass the length limit. The new personal-sessions editing, where users write statements and phrases, needs the same refusal of control, line-breaking, invisible and reordering characters, doubled joiners and stacked marks on every line of longer text. Otherwise such text gets through unchecked.

Today OwnWordsAcceptable does everything in one pass. It first rejects invalid UTF-16. It then trims the text and refuses it when it has more than OWN_WORDS_MAX_LENGTH characters. Next it runs IsRefusedCharacter over the untrimmed text. Last it applies JoinersNeverDoubled and MarksWithinLimit to the trimmed characters. Because the length check is fused with the character rules, the personal sessions code cannot ask "is this line's content acceptable" without also hitting the short limit. Copying the rules there would let the two drift apart.

I'll move the character rules into LineCharactersAcceptable and leave OwnWordsAcceptable as the length check followed by a call to it. The order inside stays the same: the UTF-16 check comes first so that lone surrogates aren't hidden as U+FFFD. Refused characters are still scanned on the untrimmed line. The header declaration spells out the contract. Callers in the session editor probably have to split text into lines themselves, since line breaks are refused. Tests should show that a long valid line passes the new function but fails OwnWordsAcceptable, that a lone surrogate fails, and that the existing own-words cases behave unchanged.